When a long text is parsed, libyaml runs on its own thread and fills batches of events, and the reading thread converts each event into ours. Today the reader also frees every libyaml event. That means memory the parser thread allocated gets released on the other thread, which works against per-thread allocator caches and adds cross-thread traffic on the hot path. Each event's memory should be released by the thread that allocated it. Events that were parsed but never read must still be freed when the feed shuts down.

Right now `take` turns a `yaml_event_t` into our `Event` and then calls `yaml_event_delete`. `Feed::Next` calls `take` on each event in the current batch, so the reader thread frees memory that the parser thread allocated. After that the parser gets the batch back from `free_` and only resets `count` to zero. When the reader stops early, the destructor has to walk the rest of `current_` from `pos_` and every batch still in `full_` to delete whatever was never read. Allocators with per-thread caches handle a free from a foreign thread poorly. The memory either goes back slowly or sits in the wrong cache, and on a long text this happens for every event.

My fix is to split the conversion from the freeing. A new `fill` takes a const event and only converts it. `take` becomes `fill` followed by the delete, so the non-threaded path keeps working as it does now. The reader in `Feed` calls only `fill`. I give `Batch` a `Clear` that deletes its first `count` events and sets `count` to 0. The parser calls it when it takes a batch from `free_` and before refilling it. That batch has been handed back, so the reader is finished with it, and the freeing now happens on the parser thread, which did the allocating. I considered having the reader queue events back for freeing, but that would be more machinery for the same result, since whole batches already travel back to the parser.

Shutdown gets simpler too. After the thread is joined, clearing every batch in `batches_` frees everything that is still held, whether it was read or not. Batches that were freshly cleared or never filled have `count` 0 and are left alone. This depends on `count` always matching the number of live events, including on the failure path, where `parseOne` fails and the event it was working on should not be counted. I need to check that this still holds. There is one cost: a batch's events now stay alive until the batch is reused or the feed is destroyed, so peak memory goes up by at most the events held in `kBatches` batches.

Tests should parse a text long enough to use the thread. They should stop reading partway through, finish normally, and hit a parse failure, and in each case run under a leak checker to show that nothing leaks and nothing is freed twice. The events we produce should also match those from the single-threaded path.